The channel-file tests carry their own private copies of helpers that other test files also need. They keep local copies of the success and failure endings of the console, a formatter that renders small whole numbers the way the program prints them, and a directory file counter. Substring checks are written as find(...) != npos. The same ideas are spelled differently in the dialogue, hostile-input and parameter-file tests. I want the channel-file tests to rely on the shared test support like the others, so that a change to a closing message or a number format is made in one place, and so that assertions read plainly.

At present the channel_files tests define several things in their anonymous namespace. There are two strings, success and failure, that give the exact endings of the console: " Program complete. \n Press any key to exit." and the "ended with errors … (see above)" message. There is render_text, which builds the "%14.7e"-style text of a small integer by dividing by 10 or 100 and appending an e+001 or e+002 exponent. There is files_in, which counts the entries in a temp_dir with std::distance over a directory_iterator. Console checks use EXPECT_NE(r.console.find(...), std::string::npos). The other test files repeat the same patterns. The dialogue tests keep their own final_message string and call std::distance inline. The hostile-input tests hard-code the tail "(see above). \n Press any key to exit.".

Each copy can drift from the others, and failures are harder to read. When a find() check fails, gtest prints a position and npos, not a yes/no about the substring. The tests already share helpers such as stopped_run_end, host_reason, ends_with and read_output. The natural fix is to put the missing pieces beside those helpers. Inventing a fourth local variant here would be the wrong direction. I plan to use completed_run_end and failed_run_end for the two endings, next to stopped_run_end. I plan to use exponent_14_text for the number formatting, count_files taking a path for counting, and contains(haystack, needle) for the substring tests. The channel-file file then drops its local definitions entirely.

count_files takes dir.path() rather than a temp_dir. Another test calls it the same way, and a path is the more general argument. exponent_14_text needs to give exactly what render_text gave for the values used here, k*10 through k*10+2 for k from 1 to 16, so 10 to 162. That range crosses the 99/100 boundary, where the exponent changes from 001 to 002. The shared version should keep the v >= 100 split exactly, or the sixteen-column expectations will silently change meaning. The same goes for the endings. completed_run_end must equal the old success text byte for byte, and failed_run_end the old failure text. Otherwise ends_with checks that used to be strict could loosen or fail. The hostile-input check that matched only "(see above)…" becomes a stricter full-ending match, which should be fine because it expects the same run outcome.

Other files move in step. The dialogue tests lose final_message and their inline distance counts. The hostile-input and parameter-file tests switch to contains and failed_run_end. The parameter-file negative check becomes EXPECT_FALSE(contains(...)). Some tests that fed answers ending early at every prompt are being removed elsewhere. That is separate from this file, but I should make sure it leaves no dangling use of the removed names.

The multi-line failed-file assertion in a_failed_file_is_reported_and_the_others_are_written keeps its full concatenated expectation. Only the wrapper changes from find/npos to contains, and the << r.console diagnostic stays attached. The ends_with check there uses failed_run_end. Likewise a_complete_run_claims_success uses completed_run_end. a_channel_file_never_replaces_the_input still expects 2 entries with a link and 1 without.

These are test-only edits, so the test for them is the suite itself. Every channel_files case should pass unchanged in meaning. The sixteen-column case in particular pins the exponent boundary at 100. The one-column case pins count_files at 3 for in.txt, out.1 and out.par. If any shared helper differs from the local one it replaces, these cases are where it shows.